When the diary program is told to end from outside, for example by a session logout, a terminal closing, or a kill request, any text typed since the last save is lost. Unsaved text should survive such an ending so the user can get it back on the next start.

Today main builds TForm1, maybe installs the quit-after-first-paint filter, shows the form, and runs. SIGTERM or SIGHUP take the default action and end the process at once. Nothing writes out the editor's unsaved text first. The form is gaining a recovery mechanism: a copy written about kRecoveryDelayMs after the first change not yet kept, plus KeepRecoveryNow, which writes the copy immediately and waits for the disk. The timer alone can still lose up to that delay, so an outside quit request has to trigger an immediate write.

I will watch SIGTERM and SIGHUP through a small RAII object built right after the form, with a callback that calls form.KeepRecoveryNow(). Doing file work inside a raw signal handler is not allowed. So the quit-signals helper probably has to pass the signal into the event loop before running the callback, and then end the program. That needs checking. SIGINT and SIGKILL stay out: a kill cannot be caught, which is exactly why the periodic copy exists. A test should send SIGTERM to a running instance that has unsaved text. It should then check that a recovery copy exists and is offered back on the next start.